The test overlay reference builds its grey picture with OpenCV's min-max normalisation and 8-bit conversion. On processors with and without fused multiply-adds that rounds some samples to different levels. Overlay expectations should produce the same grey levels the library does on every processor, so the tests stop depending on the machine.

Today grey_view wraps the 16-bit samples in a CV_16UC1 Mat. It runs cv::normalize with NORM_MINMAX onto 0..255, then convertScaleAbs to 8 bits, then cvtColor gray to BGR. The library's own normalisation forms scale and shift as one fused multiply-add. OpenCV forms them in two steps on some processors. A sample that lands right on a half level when fused, such as 127.5, lands a hair below it in two steps, so it rounds to 128 one way and to 127 the other. The expected view drifts from what the library draws, by machine.

I don't want to hand-roll the stretch again in this header. I'll take the 8-bit levels from the shared grey_reference::levels helper in tests/support, the same one the depth-frame tests and counter-view tests now use, so every reference agrees. I keep only the gray-to-BGR step here, and the function signature and return stay the same. The comment should point at that header. Any overlay test relying on grey_view should then match on any processor. It's worth checking with a frame whose samples hit an exact half level.